An idle reply wait still wakes the process every 10 ms. When the chip stays silent, the engine gives the host an event pass and then sleeps on the port for at most 10 ms before waking again. For a window that can sleep in its own event loop until something happens, and for a front end with no window at all, this is wasted work, because the wait could leave the CPU idle until input arrives or the time-out passes. The host should decide how an idle round waits. The CPU benchmark should show both the default behaviour and a windowless host, which should stay under 0.2% of one core.

Today `WaitForChar`, in a round with no input, calls `m_host.ProcessEvents()`, delivers the timer tick, breaks if Timer1 has expired, and otherwise naps in `m_port.WaitForRxChar` for the time left, clamped to `kIdlePollMs`. The engine cannot see window events, so it has to cap the nap at 10 ms and keep the window responsive. That cap is the cost: a 2 s idle wait becomes around 200 wake-ups. Only the host knows whether window events exist and how to sleep on them together with the port, so the idle round belongs on `TIspHost`. I'll add a virtual `IdleWait(port, timeoutMs)` whose default keeps today's behaviour, sleeping on the port for at most `kEventPassMs` and passing events once. The Qt form overrides it with a `QSocketNotifier` on the port's poll handle plus a precise single-shot timer, then sleeps in `processEvents(WaitForMoreEvents)`. A host with no window sleeps on the port for the whole timeout.

The engine then hands the host the time left, clamped to between zero and INT32_MAX, and still delivers the tick afterwards. `IdleWait` must return promptly when the deadline has already passed (`timeoutMs <= 0`), and the Qt version falls back to the default when the port has no poll handle. `kIdlePollMs` now only governs the settle pause, so its comment and the header's description of a round need updating.

For the benchmark, I keep the existing `engine` with its default-wait host and add a second `TIspEngine` on the same port with a `WindowlessHost`. I measure both over a 2 s `WaitForDot` and label each line. The removed `host.passes` count no longer fits that shared line. Targets: under 1% of one core for the default, under 0.2% without a window. The overshoot measurements should stay under 15 ms.